When a class uses categories, the spreadsheet workbook export shows each student's overall average and the "Late" column. It does not show how the student did in each category. Teachers need each category's result, Other included, beside the late work so they can see what makes up the average.

Today `writeBook` writes a heading row with the assignments and then "Late" at `lateCol`. Each student row gets the scores, a "late" comment on late cells, and the late-work text in that column, and nothing follows it. The CSV grade sheet is getting columns for each category's result. The `Sheet` it reads now carries the category names (the class's categories, then "Other") and a fraction or null per category for each student. The workbook should match the CSV, so I'll use the same data and not recompute anything here.

The category headings go after "Late", at `lateCol + 1 + c`. Each student's results go in the same columns, written with `number` and the existing `percent` format, so the cells stay numeric rather than text. A class without categories has empty lists, so no columns appear. I need to check that `number` leaves the cell blank for a null QVariant, because Other or an empty category has no result. The column-width settings don't reach these columns, so they keep the default width. A test should write a class with categories and check the heading cells and a null category cell.